When the combined export list holds nothing but the chosen target file, the export still runs its save step. That replaces the target's old contents with an export of zero entries, and the user is then told "Done." This case should behave like an empty list: the target file stays exactly as it was, and the closing message reads "No files added." rather than claiming a successful export. It matters because picking a listed file as the destination should never wipe that file.

Today, after the entry loop in WalkAndSave, format.save(target) runs when the stop state is Workspace::ExportStop::None or when walk.begun is above zero. The target in the combined list is already left out while entries are written. So a list made only of the target finishes the loop with walk.begun at 0 and no stop requested, and it still reaches the save. The file gets overwritten with nothing, and the ExportStop::None branch shows "Done."

The walk.begun == 0 check already exists in the Stop message, and the save condition tests walk.begun > 0, but only as an alternative to the stop state. I want it to be the single test that decides whether anything is saved, whatever the stop state. For Stop with entries begun, save still happens. For any stop with nothing begun, it is skipped, as it already was when stopped before the first entry. The only behaviour that changes is the None case with nothing begun. I also fold the final message into one text chosen from the stop state and that flag. A stop before the first file keeps its "Nothing was written." text. A partial stop keeps its count and target wording. A normal finish gets "No files added." or "Done." Any other stop state gets no box, as before. The pointer and progress resets still run unconditionally.

A test should build a target file with known old contents, make it the only combined entry, confirm the overwrite prompt, and pick that file in the save dialog. It should then check that the contents are unchanged and that the last box text is "No files added." The existing test where the target is left out of a longer list should still end with "Done."